Saving after each console input hurts responsiveness. The save is encoded at once, but the background disk write starts right away and competes with repainting the input. The write should begin only after the input is on screen, and nothing handed over may be lost.

Right now SavingOffTheInputPath sets game.Services.SaveGame to call writer_->Save(g). That encodes the game and hands it to the GameSaveWriter thread, which wakes at once and writes to disk. The encoding is meant to happen before the paint, but the write lands in the same moment as the repaint and slows it. I want the writer to hold the pending bytes until told to go. So Save gains a hold flag and a Start call, and the writer thread's wait requires the save to be pending and not held. The window then queues a zero-delay QTimer::singleShot on window_ that calls Start. It runs after the event loop has handled the paint. It checks writer_, since the writer may be gone by the time the timer fires.

Flush must clear the hold, or a held save would block it forever. That matters for Finish in the destructor too. Stopping also has to write a held save. The writer's stress test should mix held and started saves and check that Flush still leaves the last game on disk. The click-to-repaint benchmark's save mode should hold and then Start before flushing, as the window does.